The CD music pause between list tracks should be a random whole number of seconds anywhere from 15 to 30, with every value actually reachable. A second problem: when the production screen closes partway through its own track, the stop schedules the next list track. If a picture load then pauses and resumes the music, the rest of that screen track must not carry on playing. Nothing should sound until the planned wait is over, and then the next list track should start from its beginning. Either slip is audible to players, so both behaviours should be pinned by tests.

Scheduling works like this. `naechsten_titel_planen` stores a wait in milliseconds in `titel_wartezeit`. Once that wait has passed, `naechster_titel_faellig` starts the next track from the list. For the first test I seed the game random source with `platform::zufall_start(99)` and call the planner 400 times. I collect the waits in a set and compare it with the exact set of 15000, 16000, … 30000. This checks both ends of the range, including 30 itself, so an off-by-one in either direction fails. It also checks that the waits are whole seconds, and that no value inside the range is skipped. 400 draws across 16 values should be plenty to reach them all with this seed. If the range or granularity is wrong today, the planning code needs fixing alongside the test.

The second case is about the pause/resume path. `cd_titel_3` plays the screen track. After 4000 ms I call `cd_weiter_stop`, and its end notification, passed through `titelende_gemeldet`, schedules the next list track. With `listenposition` at 0, that track should be 7. A `cd_pause`/`cd_fortsetzen` pair must then leave the player stopped, still on track 3, and leave `titel_wartezeit` unchanged. The likely cause of trouble is that resume only remembers "was playing before the pause" and restarts the track. It should know that the stop already ended the track and that a list track is pending. The existing test for resuming during a pending track covers a normal track end, not a screen track that was stopped partway, so this path probably needs its own state check in the resume code.

The test should then also check the handover. One millisecond past the wait, `naechster_titel_faellig` must fire. After that the player should be playing track 7, starting at position 0 rather than at some leftover offset.